The list of the plugin's 22 actions is copied by hand into several places. The fuzz plugin has its array of action IDs, the host's action table has its own, the end-to-end tests have theirs, and the fake controller keeps a list of short names and multi-state functions. Adding, renaming or reordering an action means editing every copy. If one is missed, the fuzzer, the tests and the simulated controller quietly disagree about which actions exist. All of these should derive the actions from a single description, so that the set and order of actions cannot drift between them.

Today FuzzPlugin::kActions is a fixed array of 22 C strings, each a full "com.vantora.kestrel.*" ID. RestoreControllerState walks it to build the SYS$SUPPORT:FUNCTIONS object that tells the plugin which functions the controller supports. CheckNoKeyKept walks it too, looking up each element through ControlElementsManager::FindControlElement and aborting if any still has a nonzero RecordCount. The host's ActionTable builds its entries from its own shortName/name pairs. The e2e tests and the controller simulation each carry further copies. Nothing ties these lists together, so they can drift apart.

I am introducing a shared catalogue, reached through ActionCatalogue() in elements/ActionCatalogue.h, whose entries expose Id(), kind and states. In this file kActions becomes a std::vector<std::string>, filled once by a lambda that pushes back action.Id() for each catalogue entry. The alternative is to keep a fixed-size const char* array and check its length against the catalogue. That still leaves a hand-maintained list, and a size of 22 hard-coded in the header. A vector built from the catalogue follows it automatically, order included.

Both loops change to iterate const std::string&. The JSON subscript and FindControlElement both take the string directly, so they need nothing else. The declaration of kActions in the header must change from a const char* array of 22 to a const std::vector<std::string>. One edge case is static initialisation order. kActions is a namespace-scope static initialised from ActionCatalogue(). If the catalogue is itself a plain global in another translation unit, this could read it before it is constructed. It needs a look to confirm ActionCatalogue() returns a function-local static or constexpr data.

The other users move to the catalogue in the same step. ActionTable fills its entries from Id() and shortName. The controller simulation derives its multi-state map from actions of kind kMultipleState. The e2e cases are generated per action, with the expected first data chosen by CommandData. A test should pin down that the catalogue still yields the same 22 IDs in the same order as before, and that the fuzz plugin's supported-functions report covers exactly those IDs. It should also check that the e2e expectations, such as the pump's first level of 1 and the volume data carrying auto_unmute with step 10 or value 70, still match what the controller receives.